The parameter chart plots a field's values but says nothing about the limits that now exist for telemetry fields. A user looking at a trend cannot see where the warning and critical bounds lie, or which samples break them, without cross-checking the record table. The chart should draw each bound of the field's limits as a horizontal line, amber for warning and red for critical. It should also mark every out-of-limit point with a triangle for a warning and a square for critical, so the level is carried by shape as well as colour, as in the table.

Today ParameterChart holds one QLineSeries, series_, attached to axisY_ and to whichever x axis is active: the value axis axisX_ or the category time axis timeAxisX_. setPoints fills samples_ with a record number, a value and an optional time. rebuildSeries turns the samples in plotted_ into the points of series_. setTimeAxis detaches series_ from the axis that is leaving and attaches it to the new one. The chart has no notion of limits, so there is nothing here to judge against. The record table is also getting limit colouring and a "only outside limits" filter, and the chart needs to match it.

The chart needs a LimitSet and a Field. I take the LimitSet as a shared_ptr, the same way the table model does. I judge each sample once, in a new judgeSamples. It runs in setPoints right after samples_ is filled, and again in setLimitSet. It fills a levels_ vector parallel to samples_ and records the four bounds, warning low and high then critical low and high, as optionals. With no limits, no field, or a field without limits, levels_ stays empty and every bound stays unset. Everything downstream has to read an empty levels_ as "all ok". setField only stores the field. Callers set it before setPoints, and the header comment says so.

For the marks I add two QScatterSeries, not per-point styling and not hand-placed graphics items. Scatter series attached to the same axes follow zoom and the axis swap through Qt Charts itself. rebuildSeries already walks the plotted points, so it can sort each point into a warnings or a criticals list and replace both series in the same pass. That indexing assumes position n in the rebuilt list corresponds to plotted_[n]. I need to confirm that every plotted sample yields a point. The triangle and rectangle shapes and the amber and red colours match the pixmap marks drawn in the table.

The bound lines work differently. A horizontal bound is not data, and it should span the whole plot area at any zoom. So I make four QGraphicsLineItems parented to the chart, the same way as marker_ and the readout. Their z value is 900, so they draw above the series. Warning lines are amber and dashed. Critical lines are red and solid.

updateBoundLines places each line at the pixel height of its bound across plotArea. It hides a line when the bound is unset, when the plot has no width yet, or when the bound lies outside the current axisY_ range, so nothing is drawn outside the plot. It has to run wherever the other overlays are refreshed, on zoom, resize and range change. setLimitSet finishes by calling updateOverlays, so I hook it in there. setTimeAxis must now detach and reattach all three XY series, not only series_. Otherwise the marks would stay on a hidden axis and land in the wrong place.

For tests I expose markedRecords(level) and boundLines(). markedRecords returns the record numbers of the marked points in series order. boundLines returns the values of the lines currently visible. A test should set a limit set and a field, then points straddling both ranges, and check the warning and critical records separately. It should check that the visible bounds come in the order warning low, warning high, critical low, critical high. It should check that a bound outside the y range is not reported. With null limits, or a field without limits, both calls should return empty. A test should also toggle the time axis and confirm the marks survive the swap.